The long SQL Server statement that lists the indexes of "Pedidos", along with its five result column names, is copied word for word into more than one test. If the production query changes, every copy has to be edited by hand, and a missed copy quietly stops matching. The tests should share one definition.

Right now IndexStatementsPerDialect in TableStatementsTest builds the full sys.indexes / sys.index_columns / sys.columns join for OBJECT_ID('Pedidos') as a local QStringLiteral. It also lists IndexName, ColumnName, is_primary_key, is_unique and key_ordinal inline. RecordedSchemaTest's SqlServerIndexesInKeyOrder repeats the same text and repeats the column list twice. The recording backend only answers on an exact string match, so a one-character drift between copies makes the stub fail to match without an obvious cause.

I'll move the statement and the column list into the shared test helper header as inline consts, next to the Rows alias. Each test then binds a const reference to the statement, and IndexStatementsPerDialect binds one to the column list too, which keeps the local names `list`, `names` and `sql` so the rest of IndexStatementsPerDialect reads the same. The alternative is a helper function that returns the query, but that adds nothing over a plain constant. The tests' behaviour should not change. The test shows `rec_->answerRows(list, names, Rows{})` still receiving identical text, and the expectations stay as they are.